Two platform modules each carry a private copy of the "is this text made only of hex digits" check: the stored device ID codec and the host record cipher. The copies have already drifted. One checks for an even length and the other does not, and they take different string types. I want a single shared check that both modules use, so hex validation behaves the same everywhere and a fix only has to be made once. Device ID decoding must keep rejecting the inputs it rejects today.

Right now the device ID codec has its own `IsHexText` over a `QString`. It walks the UTF-16 code units and accepts only 0–9, a–f and A–F. The host record cipher has a second `IsHexText` over a `QByteArray` that also rejects odd lengths, because Crypto++'s hex decoder quietly skips non-digits. I'm moving the check into a shared platform header that takes a `QByteArray`, and deleting both local copies. The header probably keeps the cipher's even-length rule, since that caller depends on it. I'm choosing the byte-array form over the `QString` one because both call sites in the codec already convert to Latin-1 before calling `QByteArray::fromHex`. Validating the same bytes we then decode keeps the check and the decode in step.

The edge case is a non-Latin-1 character. `toLatin1()` turns it into '?', which isn't a hex digit, so such input is still rejected as before. An even-length rule changes nothing in this file. `DecodeDeviceIdKey` already requires exactly `2 * kKeyBytes` characters, and `DecodeStoredDeviceId` requires a multiple of `kBlockChars`, so both lengths are even. Tests should cover three things. A key or stored ID containing a non-hex ASCII character returns empty or false. A non-Latin-1 character is rejected. Mixed-case valid hex still round-trips through `EncodeStoredDeviceId` and `DecodeStoredDeviceId`. The host record cipher should keep rejecting odd-length text.